The header comment on the shared export-worker base describes the contract for `Derived` loosely and somewhat wrongly. It says "names itself through enable_shared_from_this" and claims both hooks are called with `mutex_` held or on the run's thread. The comment should state exactly what a derived worker must inherit and when each hook is called, so new workers get it right.

The comment sums up the contract a derived export worker has to meet. Right now it says `Derived` "names itself through enable_shared_from_this", which is vague about which base is meant. It also puts both hooks under one shared clause, "called with `mutex_` held or on the run's thread". That blurs two different conditions: `clearResults()` runs under `mutex_` before a run starts, and `threadBody` is the run itself. A reader could take either hook to be under the lock. I mean to say plainly that `Derived` must also derive from `enable_shared_from_this<Derived>`. I'll then attach each calling condition to its own hook.

This is a documentation-only fix, and behaviour stays the same. I still need to confirm against the base's code that `clearResults` really is called with `mutex_` held. I also need to confirm that `threadBody` runs on the detached thread and takes the `Run` and `Delegate` pointers as listed. Nothing about this needs a test. The `Run` note about `refusal` and `noSource` stays as it is.